The settings dialog has no way to choose smooth motion or showing words on every monitor. Both options live in the [display] section of Driftglyph.ini, and today they can only be changed by editing that file by hand. The speed section should offer two check boxes for them. A trial run from the dialog should follow the boxes at once, and OK should write them to Driftglyph.ini while leaving the main saver settings file as it is.

The builder file puts together the speed section from a frame, the low and high labels and the bar, and then returns the frame. Nothing in that section touches the saver's extra settings, even though the display side already reads saver_.extra.smooth and saver_.extra.everyMonitor. I plan a small helper, buildDisplayBoxes, that returns a widget with two stacked QCheckBox controls and gets added to the speed section's box layout. Each box gets an object name so tests can find it, plus a tooltip. The toggled signals write straight into saver_.extra, so a trial started from the dialog uses the current choice without waiting for OK. For this the builder file needs the QCheckBox and quorl_saver includes, and the header needs the two member pointers and the helper declaration.

Checking the boxes from stored values belongs in initialiseControls, through a separate initialiseDisplayBoxes, not in the builder. The builder only creates the widgets. On OK, accept should not write saver_.extra as a whole, because other dialogs may have saved other fields of the same file in the meantime. It should load ExtraSettingsFile, replace only smooth and everyMonitor, and save it. If either save fails, the warning appears and the dialog stays open. A test should check that both boxes are ticked by default with the expected text, that clicking one updates saver_.extra at once, that OK stores the choice in Driftglyph.ini, and that the settings file comes out byte-for-byte unchanged.